The root screen includes the app's top-level header and a placeholder screen header just to fetch the program's name and version for its accessible name, top bar and bottom bar. That ties a UI screen to the application class above it. The title text should belong with the root screen, so the screen builds without the app layer. MyApp should keep reporting the same "Veltrana POS" plus version string it reports today.

Right now RootScreen calls MyApp::title() in three places: the widget's accessible name, the shellTitle label in buildTopBar, and the bottomBarTitle label in buildBottomBar. MyApp::title() just returns a string literal built from "Veltrana POS " and VELTRANA_VERSION. The dependency points the wrong way, because the screen reaches up into the app. I'm also dropping the placeholder_screen.h include here. The lines I'm touching never use it, but I should check the rest of the file before I remove it. The cleanest fix is to move the title onto RootScreen as a static function, declared in the header with a short comment, and have MyApp::title() forward to it. That keeps one source of truth, and any existing MyApp::title() callers keep working. I could copy the literal into the screen, but then the two copies could drift apart.

For this to compile, root_screen.cpp needs VELTRANA_VERSION visible where the literal now lives, and the file that defines MyApp::title() no longer needs that macro. It probably comes from the build definitions, but I need to confirm that. MyApp's source also has to include root_screen.h, which it likely does already. A test should check that RootScreen::title() equals MyApp::title(). It should also check that the accessible name and both bar labels match RootScreen::title().